When a host resets the clap plug-in, either through reset() or by calling releaseResources and then prepareToPlay for a new rate or block size, a clap that was sounding at that moment should stop. Nothing, including the reverb tail, should carry on into the audio that follows. The next note must still play as normal after the reset. No lifecycle test covers this case at the moment, so a tail that leaks across a host reset could go unnoticed. That needs a test that fails when it happens.

The lifecycle tests already cover bypass, and a rate or block size the processor cannot use. None of them starts a clap, resets the processor in the way a host does, and then checks that the following audio is silent. Hosts do exactly this when a render starts and when the rate or block size changes. A voice still playing its sample, or a reverb still holding its tail, would then sound into the new session. My guess is that the processor's reset does not yet clear the voices and the reverb completely. That still needs a look, together with the related voice-filter and behaviour tests in the other suites.

I want both host paths covered in one test: reset(), and releaseResources followed by prepareToPlay at kRate and kBlock. A table of cases holding std::function callbacks, with a SCOPED_TRACE for each, keeps the two paths together and shows which one failed. I set the reverb to full level so that any tail would be as loud as possible. Before resetting, I assert that two blocks with a note at 60 peak above 0.01, so the reset really cuts a clap that is sounding.

After the reset, I render the number of blocks in 250 ms, worked out from kRate and kBlock. The reverb filters add a small offset to prevent denormals, so exact zero is too strict. I set the silence threshold at 1e-6, which is -120 dBFS. I print the measured peak so the margin is visible in the log. Last, a new note over eight blocks must peak above 0.01, so that a reset which only mutes the output does not pass.